When `dag_exact_asv` sets up its per-subset records, it first sizes the `sets` vector and then writes every entry again in a second loop. That means two passes over a table with one record per coalition state. This setup runs on the exact path and gets large quickly as the node count grows, so it should fill the records in a single pass with the same contents.

Right now the code calls `sets.resize(states)`, which default-constructs every record. The loop over every mask t from 0 up to states then overwrites each one with a zero, a quiet NaN, and the backward order count `bwd[full ^ t]` as a double. There is one record per subset, so the table grows exponentially in n. Touching it twice costs a full extra write pass over memory that is thrown away at once. The fix is to `reserve(states)` and `push_back` each record inside the same loop, so every record is built once.

I am keeping the single ascending loop, so index t still holds the record for mask t. The values stay exactly as before. This only holds if `sets` starts empty here, which it probably does, but I should check. Because the output does not change, the existing exact-ASV tests should cover it. A test only needs to confirm that results match on a few small DAGs.